EarlyFilter::keeps rebuilds every variable's property map from scratch on every row. It clears the scope and reallocates the map entries each time, even when consecutive rows carry the same keys. The early filter should reuse what the last row built and only refresh the values. That avoids the per-row allocation cost in a hot path.

Today keeps clears scope_ and, for each bound variable, builds a fresh vector of MapEntry, converts each value, and pushes a new Map under the variable's name. For a variable that reads named members, the keys are usually the same from row to row and only the values change. So I want to keep the map in the scope and write into its values in place. The expr Map and Value types give only const access through find on Map and as_map on Value, so I am adding non-const overloads; the one on Map delegates to the const one through const_cast, and the one on Value calls std::get_if directly. The Scope in the expression code gets the same kind of find overload. I prefer this to a dedicated setter API because the const lookup logic stays in one place and callers refill the values through the existing types.

The reuse is valid only when the same set of members is present as in the last row. If the set differs, or the variable reads the whole object, the map must be rebuilt. If a value fails plain_value partway through refilling, the map is half-updated, so the built flag has to reset and force a rebuild next time. Tests should cover several rows in sequence: the same members with changed values, a member that appears or disappears, a non-plain value on one row followed by a plain one, and whole-object reads. Each case should be checked against a freshly evaluated result.